A block running alone on the group queue can ask for its small writes to share one transaction, and start-up uses this. I want that opt-in gone, so that grouping follows a single rule: writes share a group only while another block waits on the queue.

Today `GroupCommit::prepare` opens a group when there are writes, no group is open, the thread is on the queue, the connection is in autocommit, and either `groupThisBlock_` is set or `queue_.operationCount() > 0`. `groupThisBlock` sets that flag and registers a boundary hook. The hook holds a weak pointer, clears the flag when the block ends, and returns false. `SQLiteProvider::groupWritesOfThisBlock` takes a `LockedOperation` and forwards to it. `Core::initSubModules` calls it right after creating the provider, so the start-up's writes stay uncommitted until that block ends. Keeping the method but not calling it would leave a flag, a hook and a second path into `begin()` that nothing uses. So I am removing the method from the header and its implementation, the flag, the provider wrapper and its declaration, and the start-up call, along with the doc paragraph about it.

The condition then reduces to `queue_.operationCount() > 0`. Start-up writes will each commit at once unless a block is waiting behind them, in which case a group still forms. I should search for any other callers of the two removed methods.

The existing test for a lone block grouping its own writes goes away. What should stay covered is that a lone block's three writes are visible as committed rows 1, 2, 3, one after each write.